The PNG decoder and the PNG writer each carry their own identical copy of the small RAII wrapper around libpng's simplified png_image record. Keep one shared definition so the two cannot drift apart, and so a fix to cleanup lands in both places.

Right now the footage PNG decoder defines a PngImage struct in its anonymous namespace. It zeroes a png_image with memset, sets version to PNG_IMAGE_VERSION, calls png_image_free in its destructor, and forbids copying. The png_output file holds the same struct word for word. Each copy pulls in cstring only for this. Duplicated lifetime code like this is easy to let diverge, for example if one side changes how the record is initialised or freed. I move the struct into a shared png_image header under the ravelline_render namespace. I use a header rather than a base class or a factory because both callers use it the same way, through png.image.message and the other fields.

Both files then include the shared header and drop their direct png.h and cstring includes. The header has to bring in png.h itself, because callers still use libpng calls and types. The shared type can no longer sit in an anonymous namespace, so I should check that no other PngImage in ravelline_render clashes with it. I also probably need a build-rule update for the new header. Nothing should change at runtime, so I expect the existing decode and write tests to keep passing. A good check is a damaged-file test that confirms ThrowDamaged still reports "a damaged PNG file: " followed by libpng's message.